Several test files each carry their own copy of "read a whole file into a string". The recover tests have a local bytesOf helper. The layout tests build a FileBytes from an ifstream, the crash test and recordsReadable each inline an istreambuf_iterator read, and the refusal tests read the first eight bytes by hand. These copies drift apart and force every file to pull in fstream and iterator. I want one shared way to read a file's bytes in the test support code, used everywhere. Every test should keep checking exactly what it checks today.

The recover test file defines bytesOf in its anonymous namespace. It opens the path as a binary ifstream and builds a std::string from istreambuf_iterator<char> up to end of stream. The file needs <iterator> only for this. bytesOf is used everywhere there: checking the "MDF " identification after recovery, finding the DL and DT blocks by offset, checking that a finished, non-MDF or read-only file stays byte-identical after recover is called on it, and taking the whole file as the reference for the cut-anywhere test. Other test files repeat the same two lines inline, so the helper belongs in the shared test support next to corpusDir and damagedFilesDir.

I am adding fileBytes(path) to the shared support source, with the same body bytesOf has now, and declaring it in the support header next to TempDir and widePath. The header comment says it returns the whole content, or empty when the file cannot be read. That follows from a failed ifstream yielding no characters. It matters for the refusal tests' firstBytes. Their current version fills an 8-byte string of NULs and reads into it, so a missing or short file still gives eight bytes, padded with NULs. Rewritten as fileBytes(path).substr(0, 8), it returns an empty or shorter string instead. That is a small behaviour change, and I still need to look at whether any refusal test compares firstBytes on a file that might not exist. If one does, the comparison should still fail as it did before, just with a different printed value.

In the recover file I am replacing every bytesOf call with fileBytes, dropping the local helper, and dropping <iterator>. <fstream> stays, because the tests still write damaged and text files with std::ofstream. I considered keeping bytesOf as a thin wrapper, but a second name for the same thing defeats the point. The nameless namespace keeps the at<T> helper, which is specific to this file.

Elsewhere: the layout tests' FileBytes constructor becomes a member initialiser from fileBytes. That works if data is a std::string, which I should confirm. Otherwise a conversion is needed. recordsReadable and the crash test call fileBytes directly, so their files lose <fstream>. The crash test still includes <iterator>, which I should check is needed for something else. The round-trip test file no longer reads files this way, so I am removing its fstream and iterator includes after checking nothing else there uses them. While in that file I am renaming NumericSpec to NumericChannel, with the parameter named kind, to read more plainly. That is unrelated in substance.

Edge cases for the helper itself: the read is binary, so NUL bytes, such as the zeroed tail written into b.mf4, come back intact. The helper opens a fresh stream on every call, so reading right after std::ofstream(...) << damaged sees the flushed file. Each temporary ofstream is destroyed at the end of its statement, which closes and flushes it. The read-only "locked" case only reads, so owner_read is enough.

No new test is needed. The existing recover assertions already pin the behaviour. They check the exact record counts, 26 for the damaged file, the DT block length field of 24 + 6 * 16, and byte-for-byte equality of untouched files. If fileBytes ever lost bytes or stopped at a NUL, those checks would fail at once.